The simulated hand banks captures with its own private table cleanup: it drops the taken cards, packs the rest down, rebuilds which table places are in use and rescores the hand. That duplicates what the shared table code already does for real play, so the two can drift apart without anyone noticing. Simulated play should clear the table exactly as real play does. That includes the end-of-hand sweep of the remainders, after which the next hand must find an empty table, every place free and no card still marked taken.

Right now `Bank` does two jobs. It hands the captured cards, plus the played card in the last table entry, to the side through `AppendTaken` and, unless the marker goes to the fan, `AppendPile`. Then it compacts `m.table` itself. It copies the survivors down, rewrites `table_ids`, sets `table_count` and `table_id_count`, clears every `table_slot`, re-marks the slots of the kept cards and calls `RecomputeHandScore`. An `all` flag makes the end-of-hand sweep treat every entry as taken. That hand-rolled compaction is the part I want gone, because the shared table code already has to do the same thing for real play.

My plan is to make `Bank` only hand out cards and then call `DropBankedCards`. For the end-of-hand case, `FinishSimulatedHand` calls `MarkAllCaptured` first, so the `all` parameter goes away. Marking everything captured and reusing the one drop path seems better than keeping a special flag that tells `Bank` to ignore the `captured` bits. One thing I still need to check is that `DropBankedCards` also drops the played card in the last entry, which is not necessarily marked captured during ordinary play. I also need to confirm it clears the `captured` flag on what it removes, frees the places and rescores the hand as the old code did. If it doesn't rescore, the score goes stale. The branch with an empty table still calls `RecomputeHandScore` directly. The simulation file needs `game/table.h` included.

A test should pin down the remainders case. Put a few cards on the table in free slots, mark them all captured and drop them. Then expect `table_count` and `table_id_count` at zero, no `table_slot` in use, no leftover `captured` flag in the vacated entries, and `FirstFreeSlot` returning the first place again.